The pick-and-redraw benchmark only measures the main window at its default zoom, with the default families of chart lines, at whatever pixel ratio the run happens to use. That is the light case. The costly case goes unmeasured: a high-density screen at 200 %, the window zoomed all the way out, and all six families of chart lines switched on. I want a benchmark figure for that worst case so regressions there show up. A run at the wrong ratio should report an error rather than a misleading number. The existing benchmark should keep its meaning, pinned to ratio 1.

Today BM_PickRefreshRedraw builds a dewvane::MainWindow, silences the error display and shows the form if the paint argument is nonzero. It then alternates picks between two points so every pick changes the state. It never looks at the device pixel ratio and never touches zoom or the family checkboxes, so it reflects only the default view. At 200 % the chart has four times the pixels. With the widest window and every family drawn there are many more lines, so a pick there probably costs well beyond what the current figure shows.

I'll pull the body into a helper, PickRefreshRedraw, taking the expected ratio and a flag for the widest-all-families setup. BM_PickRefreshRedraw stays as a thin wrapper passing ratio 1 and false. A new BM_PickRefreshRedrawRatio2 passes 2 and true, with the same paint argument, repetitions and microsecond unit. I can't force the ratio from inside one process after QApplication exists, so the helper compares form.Chart()->devicePixelRatioF() against the expected ratio. On a mismatch it calls SkipWithError with a message naming the QT_SCALE_FACTOR it needs, so a run at the wrong scale yields an error line, not a false figure. That means the ratio-1 benchmark now also refuses to run under a factor of 2. scripts/bench.sh presumably has to run the binary twice, once per scale factor, and still needs checking.

For the widest view I drive the UI the way a user would instead of reaching into internals. I find the ZoomOut push button and click it until it disables itself, then check the six family checkboxes by object name. This relies on those object names existing and on ZoomOut disabling at the limit. Otherwise findChild returns null or the loop never ends, so both need confirming in the main window. It needs QCheckBox and QPushButton includes. A duplicate chart_view.h include can also go.

To verify, run the binary at scale 1 and scale 2. At each scale exactly one of the two benchmarks should report figures and the other an error. With paint on, the ratio-2 figures should come out noticeably higher.